A monkey run (seed 601, step 102) crashes when an edit is moved to another form. Taking on the new parent's font resizes the edit, and its OnResize frees that form, and the edit with it, partway through the insertion. Reparenting has to survive this without using freed objects, and the regression needs a test.

Today TControl::SetParent removes the control from its old parent and then calls InsertControl on the new one without checking anything. InsertControl sets FParent and then performs the parent colour, font, show-hint and bidi messages, CM_PARENTCTL3DCHANGED, UpdateControlState and CM_CONTROLCHANGE one after another. Any of these can run user handlers. Here the font change gives the edit a new window at the font's height, OnResize fires, and the handler deletes the target form, which also frees the edit. Every later Perform then touches freed memory. I'll take Alive() tokens for the control and the parent before the work starts and check both before each step. SetParent also needs tokens, because leaving the old parent moves focus and exit handlers can free either object. Checking only at the end of each function would come too late.

The world builder in the monkey has the same problem: Show and MakeControl can free forms. Those callers need to accept a null result and should build their log text before the call. The test shows a second form, makes an edit on Form with a 50-pixel height so the new window must resize it, and frees `other` from OnResize. After SetParent(other) it should check that `other` is null and that Form has no controls left.